Save As currently refuses any location outside the project's own folder and tells the user to save there. Users want to save a project to any folder. A successful save should also give visible confirmation, so the user knows where the file went.

Right now the fileSelected handler in StudioWindow::SaveAs compares the chosen path's folder against TheProject.Folder(). If they differ, it tells the user to save in that folder and gives up, because entry names are relative to the manifest's folder. So a project can't be saved anywhere else. After a successful save the only feedback is the refreshed title. I'm dropping the folder check in the dialog. That probably means TheProject.Save has to take on the relocation: rewrite entry names against the new folder, or report through its error out-parameter when it can't. I still need to check that it does.

A failed save should now return right after Tell(error). On success the status bar should show "Saved" plus TheProject.Path(), which assumes Path() reflects the new location once Save returns. A test should cover saving into a different folder, confirming that the entries still resolve and that Path() and the title point at the new file. It should also confirm that an error path neither shows the saved message nor updates the title.